When the WebGL context comes back after being lost, the fixed-function layer is rebuilt in two places: in MakeCurrent for a stale window, and in dv_context_restored for the current window. Each place prints its own copy of the same failure message, and dv_context_restored keeps the result in an int. This cleanup should make both paths share one rebuild-and-report step, with the same message and behaviour as now.

Today MakeCurrent clears layerStale and calls RestoreGlLayer. If that fails, it prints "the fixed-function layer cannot be made again on the restored WebGL" with kProgramName and returns false. dv_context_restored does the same thing differently. It sets an int rebuilt to 1, calls RestoreGlLayer only when web.current belongs to this window and its layer is ready, and otherwise marks the window stale. It then calls core::Exposed and prints the same text after the fact if the rebuild failed. Two copies of one message will drift apart. I'll put the call and the message into a small helper in the anonymous namespace and name it RestoreLayer. It returns bool, and both sites use it.

In dv_context_restored, rebuilt becomes a bool that starts at true. The exported function still returns an int, so true and false convert to 1 and 0 as before. I qualify that call as backend::RestoreLayer, since this function probably sits outside the backend namespace; I need to check that before relying on it.

One small ordering change: the message is now printed before core::Exposed instead of after it. A test should pin down three things. A failed restore in either path prints the message exactly once. dv_context_restored returns 0 on failure and 1 when the window only gets marked stale. The next MakeCurrent on a stale window rebuilds the layer.